Cancelling a TIFF decode does not work well for tiled files whose tiles span the whole picture width and are large. Such a tile is decoded in one piece, so a cancel request goes unanswered until that whole tile, possibly hundreds of megabytes, has been read and decompressed. Decodes of these files should stop promptly when cancelled, just as striped files do. They must still produce exactly the same pixels, including for planar data and for tiles wider than the picture, and every other file must decode as it does today.

Today `TiffDecode` opens the data through a `MemoryFile` that libtiff maps and reads in place. For a tiled file it goes through `ReadTiles`, which asks the cancel flag only between tiles. libtiff decodes a tile whole. When the tile width is at least the picture width, one tile is a horizontal slab of the picture. If its area exceeds `kBandPixels`, that slab is one long step nobody can interrupt. Striped pictures do not have this problem: `ReadScanlines` reads a scanline at a time and asks between bands of rows.

Such a column of tiles sits in the file exactly as strips of a picture as wide as the tile would. So I can give libtiff a directory that says that. I copy the first directory, rename TileOffsets and TileByteCounts to StripOffsets and StripByteCounts, and leave their values pointing where they point. I drop TileWidth and TileLength, add RowsPerStrip equal to the tile length, set ImageWidth to the tile width, and keep the entries sorted by tag. Writing a striped reader of my own, or decoding tiles partially, would mean reaching into codec internals. Relabelling the directory lets libtiff's own scanline path handle every codec. OJPEG is left out, since its handling of strips versus tiles is special.

The directory can't be written into the caller's bytes. Instead it lives in an appendix placed after the file's end, rounded up to a word. Reads see the four header bytes at offset 4 replaced by the appendix's position, and the gap before it reads as zeros. Mapping must then be refused in `MapProc`, and the handle opened with "rm", so every read goes through `ReadProc`. That creates a new uninterruptible step: libtiff reads a strip's raw bytes into its own buffer in one call. So `ReadProc` copies at most 1 MiB at a time and checks the cancel flag between pieces. On cancel it returns a short count, not -1, because libtiff clears the rest of its buffer from the returned count. The other plane handles in `ReadScanlines` must be built from the same source, appendix, cancel and mode, so `Decode` carries the file and mode instead of bare bytes.

I refuse the transformation when it isn't clean. That covers a header other than 'I'/'M', BigTIFF (magic not 42, whose entries differ in size), a directory out of range, a directory with both strip and tile tags, one missing either tile array, and an appendix that would push offsets past `UINT32_MAX`. In those cases the decode goes on as before.

Since the RGBA image now reports the tile width, the picture size has to come from `DecodableSize` on the original open. `Canvas` takes that size for its row stride and flips. `ReadScanlines` computes bands from the row width and passes `rowWidth - width` as skew, so the padding columns are skipped. `ReadStrips` passes the same skew for consistency. After reopening I no longer call `DecodableSize` again. Instead I check that the image is at least as wide as the picture and exactly as tall, and fail otherwise. Reopening now resets the existing `file`'s position and failure flag instead of rebuilding it, so the appendix survives.

Tests should decode tiled pictures whose single tile column is wider than the picture and larger than a band, and compare them with the same picture stored as strips. That means grey, RGB, RGBA, planar and flipped orientations, plus a compressed codec. They should also check that a cancel set during such a decode ends it with failure. Files with mixed strip/tile tags, and files whose tiles are narrower than the picture, should still decode through the old paths.